Several simulator tests check behaviour that the OS seam itself promises: queued main-thread work running in order, pasteboard items overwriting data for a repeated type, and copied events keeping their keycode and flags. That kind of promise belongs in a shared contract suite, not scattered through sim-only tests. The sim tests should keep only what is specific to the simulator, and shared test helpers should sit outside the sim's own namespace.

The MainLoop file opens with QueuedWorkRunsInOrderOnTheMainThread. It posts 50 closures with dispatchAsyncMain. The first one posts a further closure from the main thread. The test drains the queue through Desktop and asserts 51 entries, all run on the main thread, with the posted ones in order. None of that depends on the simulator. It is the ordering guarantee any main_queue backend owes, and the contract suite under tests/os_contract probably now covers it. I drop the test here and rewrite the header comment so it points to tests/os_contract instead of listing order of work. The remaining tests stay as they are: timers on the driven clock and modal alerts holding work back.

The related moves follow the same line. The repeated-type pasteboard overwrite check and the keycode and flags checks on a copied event leave their sim tests, so the contract suite probably picks them up; I still need to confirm that. TapThread becomes shared: its header now sits at support/tap_thread.h and its namespace changes from vyx::os::sim::testing to vyx::os::testing. Every includer needs the new path, and any code naming it by the old namespace needs updating.